The rule for finding the laboratory's folder is repeated in several places: a static on the document controller, a helper in the PDF command, and inline code in the verify command. The command-line tools should get it without relying on the window's controller. One shared place should answer both "what folder was chosen in Настройки" and "which folder the program actually uses".

Right now CDocumentController::chosenReferenceDir reads SettingsKey::sReferenceFolder from openSettings. CVEKConclusion and showSettings call it. The PDF command also uses it, through its own laboratoryFolder helper, which falls back to CReferenceFiles::dataDirFor with the application dir and AppDataLocation when nothing was chosen. CVerifyCommand::journalFile repeats that same fallback inline against the settings. So the PDF command pulls in the whole controller header just for one settings read. The fallback is written twice and could drift apart.

CReferenceFiles already owns dataDirFor, so I am moving both pieces there. chosenDir returns the raw setting, still empty when nothing was chosen. laboratoryDir returns the chosen folder, or the dataDirFor result otherwise. The callers switch over, and includes that are no longer used can be dropped. The edge case is the empty setting, which must still mean "the program's own choice" and not be resolved early. The form test should pin down that after choosing the shared folder, CReferenceFiles::chosenDir equals its path.